The source is drifting from the project's formatting style. In the patch benchmark, a long string concatenation is broken in an awkward spot, and there is a stray blank line before the namespace close. The formatting should be brought back in line so future diffs show only real changes. Behaviour must not change.

In patchBytes, the lambda builds each entry's text with one long concatenation. The line break currently falls after "\r\nZ=", so "\r\nZ=" hangs at the end of one line and its number starts the next. That splits the Z field across two lines and makes the entry layout hard to read. I will re-break the expression so that "\r\nZ=" begins its own continuation line beside its value, which matches how X and Y read. After BENCHMARK(BM_ParseAndApplyPatch) there is a doubled blank line, and I will drop one of them.

This is whitespace only. The bytes produced and the loop over kEntries are unchanged, so the benchmark measures the same input. A careful look should confirm no token changes. The similar wrapping fixes elsewhere, in zoomCaption and TempDir, probably come from the same formatter pass. No new test is needed. The existing build and benchmark run are enough.